When the in-process benchmark fails, it prints only "a request failed or answered wrongly". That message does not say which request failed, whether it went through the relay or straight to the runtime, or what came back. Someone chasing a failure under a concurrent burst has no starting point. The benchmark should report the first request that failed: its route, method and path, plus the status and body size it received, or the transport error if there was no answer. That makes it possible to diagnose failures without rerunning under a debugger.

Right now `Phase::relay` and `Phase::direct` each reduce a request to a single bool. For the relay it is `answer.status == 200 && answer.body.size() == expected`. For the direct path it is the same, plus a check that the client returned an answer at all. `run_in_process` chains these results with `ok = ok && ...`, and at the end the one stderr line reports only that something went wrong. Every detail of what went wrong has been thrown away before that point. A dropped connection, a 502, a 500 and a short body all look identical.

I want to keep the bool-returning shape, because callers depend on it. So I'll add a small helper, `note(answered, what)`. It returns `answered` unchanged, and on failure it records `what` as the first failure. The burst phases send requests from many threads at once, so the record is a string guarded by a mutex, and it is written only when it is still empty. That keeps the first failure, not whichever one happened last. Collecting every failure would flood stderr during a burst, and the first one is usually the cause. On the direct path, a missing answer has no status, so I'll build the description from `answer.error()` instead of status and size. Otherwise the message contains the route, method, path, status and body size. The final fprintf then appends `first_failure`.

One edge case needs checking: if `ok` turns false without either helper recording anything, the message ends with an empty suffix. I should check whether any other check in the report functions can fail without going through `note`. A test should force a bad answer, such as a wrong expected size, and confirm that the printed line names that request with the actual status and byte count.